When a program writes to the slave and closes right after its answer arrives, the session sometimes decides the last bytes were never read. The cause is timing: the write's event can come a moment after its bytes are already readable from the master, and the current check only runs while the port is busy. Separately, when the event queue overflows, a slave nobody opened can be credited with a made-up write, because its hung-up master looks readable. Both give wrong epoch endings, and both should be fixed so a read is counted correctly and an idle slave has no epoch invented.

Right now `Run` does a zero-timeout poll of the master, and only while the port is busy and `read_up_to_ < seen_`. If that poll finds nothing to read, it sets `read_up_to_ = seen_`. The trouble is that `seen_` is only the count from the session's last look. The event for the write we just drained may not have arrived yet, so a later look raises the count past `read_up_to_`. Then `CheckLastRead` can take bytes we already hold as unread.

My plan is to mark every successful `ReadMaster` as unconfirmed. While a read is unconfirmed, the poll timeout is capped at 1 so the session keeps coming back. When the main poll shows no POLLIN, `ConfirmRead` takes a fresh `Look()`, sets `look_` if an end shows up, and polls the master again. If more bytes wait, it clears the flag, because the next read sets it again. If the master is empty, it raises `read_up_to_` to `view.now`. The read stays unconfirmed until two looks in a row give the same count in `confirmed_at_`, meaning no late event came in between. I prefer this to simply widening the old port-busy check, because it waits for the events to settle instead of trusting one snapshot. It also applies whether or not the port is busy. The header needs the new flag and counter.

The timeline's overflow recovery has a related fault. It treats POLLIN on the master as proof of a write, but a hung-up master or a status packet is also readable. I'll split the helper: one check for hang-up, and one that counts bytes with FIONREAD, which needs `sys/ioctl.h`. I also won't invent a write when the last ended epoch wrote, since the waiting bytes are probably its unserved tail. The overflow test should gain an idle fifth slave whose view shows no end and zero holders. A session test should pin down that a program which writes and closes at once has its bytes counted as read.